Several test files each define their own copy of a helper that lists the hidden staged files a run leaves in a folder. Two of the copies are identical. Some window and session tests wait on the final output file to appear and check that it is gone afterwards, but they never check for hidden unfinished files. I want one shared helper, and every test that cares should check that no unfinished output remains.

In this batch-mode test, a file-local `leftovers` lists every file matching `*` plus `StagedOutput::Suffix` with `QDir::Files | QDir::Hidden`. The engine tests have an identical copy. Meanwhile the run-window and interactive-session tests wait for the final `.mp3` path to exist, and by the time the encoder is running the output is probably staged under a hidden name. So that wait looks at the wrong file, and their cleanup checks miss the hidden staged file altogether. I'll move the helper into the shared fake-encoder test support as `test::unfinishedOutputs`. The name and comment say what these files are: output an encoder is still writing, or that a run left behind. Defining it once in the support code keeps the pattern tied to `StagedOutput::Suffix` in a single place, rather than copying it into more test files.

Here I drop the local function and call `test::unfinishedOutputs(work)` in the failed-run loop. The assertion and message stay the same. The engine tests switch over the same way. The abort tests change to wait for a staged file to appear, and after the abort they assert that the final output is absent and the folder has no unfinished outputs.